The print-report command loads the entire report file into memory before it starts printing, so a very large report can use a great deal of memory or fail outright. Printing should stream through the report line by line. Memory use should stay small no matter how big the report is. The printed output must stay exactly the same: the same 255-character cut, paging, headers and form feeds. A stop request should also be able to interrupt a long print.

Today PrintToDevice takes a std::vector of lines and walks it, cutting each line to MaxLineLength (255) before counting it against NlinesMax and handling form-feed page-break marks. The CLI fills that vector with LoadReportText, which reads the entire file into one string and then splits it. The memory cost therefore comes from the interface: the printer needs the whole report up front. I will make the core overload take a line source, a callable that fills a string and returns false at the end. The paging loop itself is unchanged; it just pulls lines instead of iterating over them. The vector overload stays as a thin adapter over an iterator, so existing callers and tests keep working. The 255 limit moves to the header as MaxPrintedLine so a reader can use it too.

A reader that keeps only that many characters per line while still finding the LF bounds memory even for one huge line. The edge cases are CR LF, where the CR is dropped only when the line was not cut. There is also a line longer than a read block, and a final line with no LF. The CLI should then open the device itself, poll for stop requests between lines, and commit. Tests should pin down cut lines, a kept-length line followed by CR, and a line that spans blocks.